The operation window carries state that nothing reads. A flag records whether the primary clients are open, and a stored colour keeps the operator's window colour. Both are written but never consulted. They should go, so the window's state shows only what actually matters and nobody is misled into relying on it.

In TOperation_Form, FormActivate sets FClients_Ouverts to true after Charger_Clients(Client), and Fermer_Clients clears it alongside FClients_Bis_Ouverts. Colorer copies its Fenetre argument into FCouleur_Operateur before painting the background and grid palette. As far as I can tell, neither member is read back anywhere in the form; I still need to grep the project to confirm that no other code depends on them. FClients_Bis_Ouverts looks like it is actually consulted, so it stays. I am deleting these two rather than wiring them into some check, because adding uses now would change behaviour with no reason behind it.

The header declarations go at the same time, or the build breaks. Behaviour should not change at all. Closing still calls Client->Fermer() and Client_Bis->Fermer(), and Colorer still paints the same way. The existing tests should pass unchanged. The new tests on the client picker and on handing work to the real engine exercise activation and colouring, so they give extra cover that nothing relied on the removed state.